The default-interest calculation can now be run under Austrian and Swiss law, but its own tests still check only German cases. That leaves much unguarded: the Austrian business rates before and after 16.03.2013, the statutory 4 % and 5 %, the floor over a negative base rate, the € 40 of § 458 UGB, and Swiss day counting against German 30/360. Options a law does not allow are also unchecked. I want published worked examples for both laws pinned to the cent, plus checks that each disallowed option is refused with a clear message, so a wrong figure cannot slip into a statement.

The existing default-interest tests build a TDefaultInterestInput and call CalculateDefaultInterest with ShippedBaseRates(), but the Law field is never set, so every case runs under lwGermany. The header now declares lwAustria and lwSwitzerland, rkStatutory, dc30360Swiss and the ContractBefore16032013 flag on TRateRule. The claims tests already run one claim under each law. This file has no direct figures for those laws, and its errors are untested. I need a small helper, calculateUnder, that takes the law together with the claim, the days, the rule, the day count and the flat fee. The existing Consumer and Business constants are for German law and do not express the Austrian contract date, so I will add AtBusiness, AtOldBusiness and Statutory next to them.

For Austria I want figures that can be checked by hand, counted day by day with both ends included. A full year 2023 shows that a half-year keeps one rate even though the base rate changed mid-year: 11,08 % and then 12,58 %, for 1.183,62 € in total. The second half of 2008 does the same under the older law at 11,19 %. The period from 18.03.2013 to year end puts § 456 UGB (958/908) and the older margin (838/788) side by side on the same dates. The first half of 2017, with a margin of 0,50 % over a base rate of −0,62 %, must give 0 interest and a PerDay of 0, not a negative amount. The year 2024 at the § 1000 ABGB rate of 4 % over 366 days checks the leap year. With the flat fee on, FlatFee must be 4000 and Total must be claim plus interest plus fee. I will also pin ContractBefore16032013Preset exactly at the boundary: true for 16.03.2013, false for 17.03.2013.

For Switzerland I will use the familiar CHF 10'000 at 5 % under Art. 104 OR. Over 360, 30, 90 and 365 actual days give 41,67, 125,00 and 506,94, and a full year under Swiss usance gives 500,00. PerDay should be 139 in every case.

Swiss usance needs its own test against dc30360, since the header says the two differ only when a part ends on the last day of February. So I will compare PeriodDays under both counts for February in a common year and in a leap year, for the 31st at either end, for a zero-length part and for a whole year. For each case I will also check PeriodInterest under the Swiss count, and once that YearDaysAfter gives 360.

Refusals are the other half. German law refuses the Swiss count, and Swiss law refuses act/act. Swiss law also refuses a business rule and any flat fee. Austrian law refuses the consumer rule and rkCommercial. It refuses § 456 UGB for interest starting before 16.03.2013, a business base rate before 01.08.2002, and a margin before any OeNB base rate. It refuses the flat fee for an older contract, and a half-year past the last known base rate under both Austrian business rules. For each case I will check the error code, check that the message contains a telling phrase, and check that no rows come back, so that nothing is calculated before the refusal.

I will match on parts of the messages rather than whole texts, except for the missing half-year message, which is worth pinning in full. I will convert with QString::fromUtf8 because of the umlauts and the § signs.